The detector benchmarks time the full inspection, but two parts of it get more expensive as the number of deviating pixels grows: the robust per-ROI statistics and the search for clusters of defective pixels. A slowdown in either one gets lost in the total. Each needs its own benchmark, run with few and with many deviating pixels, so a regression can be traced to the stage that caused it.

The benchmark file builds cached outcomes with `Outcome(percent, hot)` and has `BM_InspectDetector` plus an analyse-then-inspect case. Neither isolates the stages whose cost depends on the deviating pixels. `FindDefectClusters` is being reworked: for few pixels in a large extent it sorts them, otherwise it reads them back from a per-row bitmap of the extent. Union-find also now roots each set at its smallest index. So I want a direct measurement of it. I add `BM_DefectClusters`, which runs it on `p.Result.BadPixelMap`. Its arguments {20, 1000} give a map dense with hot pixels and {3, 0} a light one. I add `BM_RobustRoiStatistics`, which calls `ComputeRobustRoiStatistics` with the cached result, settings and pixels and a line-profile total.

That total comes from `MeasureLineProfiles` over the whole `kSide` square. I compute it once outside the loop so only the statistics are timed. The robust case also keeps {20, 8}, the configuration the other benchmarks use, so results compare with the full inspection. `DoNotOptimize` on each result's data keeps the work from being dropped. Correctness of the two cluster paths is pinned down elsewhere by a test showing that dense and sparse maps give identical clusters.